One assertion in the PLC line parser test (the one covering the cpu/order/serial identity line) is wrapped in a way the project's formatter would not produce. That makes formatter checks fail and adds noise to later changes. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

In PlcLineTest.LinesAndTheirPlcs, the ParsePlcLine call for the "20:s7:cpu=CPU 1 (test):order=ORD 1-2,serial=S/N 7:c=0,t=65536" line is broken after &plcs, and &why sits alone on a continuation line under the argument list. The other ParsePlcLine calls nearby each fit on one line. This one is too long for that, so the formatter most likely wants the break right after ASSERT_TRUE's opening parenthesis and the whole call on one indented line. That is probably why a formatting check objects to it. The probable cause is that this line was wrapped by hand rather than run through the formatter.

I'll re-wrap it to the formatter's layout and leave the string literal and the arguments exactly as they are. Splitting the literal or adding a helper variable would also shorten the line, but either one changes the test's text for no real gain. No logic changes, so no new test is needed. What matters is that the assertions on plcs.size() and plcs[13].identity.moduleName keep passing as before.